When the downloader is closed while a picture is still being transferred slowly, the work in progress should not be lost or left in a broken state. Closing should not wait out the whole transfer. No file with the picture's name should appear in the pictures folder, and the queued picture line should stay in the first queue so it is picked up again on the next start. Without a test for this, a regression could leave half-written pictures behind or silently drop queued work when users quit mid-download.

The pipeline tests already cover resuming after a crash and leftover part files. Nothing covers an orderly Close() that happens while a transfer is in flight. I want that case pinned down: a user quitting during a slow download must leave the queue intact and must not leave a picture file behind. The demo site can inject faults, so I throttle one picture's file with DemoFault::slow(1024, 200). That makes the whole picture take tens of seconds. I queue its picture page and wait, bounded by kBoundMs, until site_.hits(file) shows the transfer has actually started. Then I call Close().

I time Close() with a QElapsedTimer and only log the result with qInfo rather than asserting a bound. Timings on test machines vary, and a hard threshold would probably be flaky. The log still shows whether Close() waits out the transfer. After Close() I clear the faults so later tests are not affected.

The assertions I need: FilesUnder(picturesFolder()) is empty, meaning no file carries the picture's name. pipeline->queues().q1.Count() is still 1. queueFilesLeft(dataFolder()) holds exactly one entry, and it starts with "q1/", so the line is persisted for the next start and was not advanced to a later queue. I use the fifth northwind picture and derive the expected file through ExpectedLetter and SizeOfLetter, the same way neighbouring tests probably do. I include QElapsedTimer and declare the new slot next to the related tests. If Close() turns out to drop the line or to promote it, the pipeline's shutdown path will need a look, but that is outside this test file.